When the desk windows are torn down, the main window can no longer reach the tray notes, sounds or emergency notice, so notes that are still open are not closed by its shutdown. The main window's shutdown should close them normally, without touching alert objects that are already gone.

Right now `m_main` is declared before `m_trayHost`, `m_trayPopups` and `m_noticeCheck`. Members are destroyed in reverse order, so the alert objects go first and the main window is destroyed last. To keep it from reaching dead objects, `~DeskWindows` clears the order notifier and resets `Links()` to an empty `TDeskLinks`. That guard also cuts off the path the main window's destruction uses to close the tray notes, so that cleanup never happens. Rather than keep clearing links and add a separate manual close step, I'll declare the three alert members before `m_main`. Then the main window is destroyed first while its links still point at live objects, and the hand-written destructor can become `= default`.

`m_windows` stays after `m_main`, so its `QPointer`s are still dropped before the main window. With the new order, the alert objects are destroyed after the main window. I still need to check that none of their destructors reach back into it, for example through the order notifier or parented widgets. A test should destroy `DeskWindows` with a tray note open and check that the note is closed and nothing crashes.